The scale-length dialog takes whatever is typed as long as its leading number is above zero. So " 3600mm" or "1,000:5" gets stored raw as the scale length, and full-width digits are not read as a number at all. A refusal says only "数値が不正です。".

The dialog should accept only a plain length within the range a drawing can hold, stored trimmed in ASCII digits. Anything else should be refused with a message that states that range.

Right now Inp_ScForm::CmdGd_Click checks ReadNumber(InpTx->text()) > 0.0 and then copies the raw text into ScaleLenResult. ReadNumber reads a leading number and ignores what follows. That means " 3600mm" passes and is stored with its blank and unit, and "1,000:5" passes and leaves separators the store uses inside the length. The trace code then has to clean that text, and the scale factor rests on whatever leading digits happened to be read. A length of thousands of kilometres is also accepted. I'll validate through ReadNumberBox with kScaleLengthRange and store the cleaned length it hands back, rather than InpTx->text(). I won't patch ReadNumber's result with extra checks. The multiplier and move-all dialogs are moving to the same range-based reader, so the rules and the refusal, NumberRangeMessage of each dialog's own range (kScaleLengthRange here), stay consistent across dialogs.

On refusal the dialog keeps its current behaviour: it shows the message, puts focus back in InpTx and stays open. The empty-text confirmation path before this check stays as it is. The tests should pin down several things. " 3600mm" is refused with the range message, the dialog stays open and ScaleLenResult stays empty. " ３６００ " is accepted and stored as "3600". In the trace, "1,000:5" is refused and "１０００" is stored as "1000". The existing cases ("-5000", "0", "abc") now expect the range message instead of "数値が不正です。".